A level link can be made that no one can open. Pack encodes whatever level it is given, while Unpack refuses links over a fixed size. A large or busy level therefore yields a link that fails only when someone else opens it, and the editor cannot warn beforehand. Pack and Unpack should enforce one shared limit. Any level Pack accepts, including the largest and least compressible, must come back whole through Unpack. A level that is too big should be refused when the link is made, with a clear reason the editor can show.

Today LevelLink::Pack calls Text(level), compresses it with LinkCodec::Pack and Base64-encodes it, with no size check at all. Unpack rejects a link longer than mMaxText with a message that hard-codes "128 KiB". After that, only the codec's unpacked bound stands between a hostile link and a huge allocation. FromText reads the width and height and checks that enough rows exist, but it never asks whether that many cells is something Pack should make. So the two directions are bounded by different things, and only one of them is bounded at all.

I want one cell bound, mMaxCells, checked on both sides. I also want a text-length bound, the codec's mMaxUnpacked, applied to the level's text before compression. Both checks go in a single helper that Pack uses and that a Fits query exposes, so the editor can ask before it builds anything. The cell count comes first, because a large level's text would run to megabytes, and there is no point building it only to reject it. Errors thrown by Text itself become the reason. FromText rejects a width times height over mMaxCells, computed in long long so it cannot overflow. Unpack's message should derive from mMaxText, since its value will probably need to grow to carry the worst case. LinkCodec::Pack itself must also refuse input over mMaxUnpacked. I still need to check whether it already does.

Edge cases matter here. The worst link is not the largest level but the least compressible one: random tiles over two layers. It has to fit under mMaxText, and it has to fit in any shape with the same cell count, say 256 by 256 and 1024 by 64. A level with the maximum cell count can still be too long because of its entities, so the text check cannot be dropped in favour of the cell check. One row too many must fail on cells alone.

The existing hostile-link test hard-codes the varint for 64 KiB plus one. I'll compute it from mMaxUnpacked instead, seven bits per byte, so the test follows the constant. The new test builds the scattered levels in both shapes and checks that they fit. Packing each one has to give a link within mMaxText that unpacks to the same layers and entities. A 256 by 257 level and a crowded level full of locks must each fail Fits with mTooLarge, and Pack must throw for both. FromText must throw on a too-tall text, and LinkCodec::Pack must throw on one byte over its bound.